When an output WAV file cannot be opened, written or have its header updated, the tool prints which file failed but not why. A missing directory, a path that is a directory, a parent that is not a directory and a full file-size limit all look the same. Only one write-failure case shows the system's reason today. Every failure about an output file should be followed by a cause line of the form "  <path>: <reason>". The owner of the output files should also be able to ask, before closing them, whether a write has already failed.

Today the output file set prints one line per problem. OpenFiles prints "Failed to open combined mono WAV file: <path>" or "Failed to open WAV file for channel N: <path>". CloseAndFinalize prints "Failed to open WAV file to update header: <path>" for each file it cannot reopen. Write failures print "Failed to write WAV file: <path>". A cause line follows only when the move to RF64 finds no room, and the write-failure test carries a per-case `cause` field just for that. In every other case the system's reason is lost, although it was in errno at the moment of failure.

I want one rule everywhere: each failure about an output file is followed by "  <path>: <reason>", where the reason is the system's text for errno. I keep the reason on its own line and leave the first line as it is. The existing first-line texts stay exact, so the fixed "Failed to open combined mono WAV file: %OUT%/CombinedMono.wav" entry that IsToolMessage checks still matches. The rule is also easy to check mechanically. To make the finalize path work, FinalizeWavHeader's WriteFailed result must leave errno holding the reason, since nothing is printed there and the caller prints it. OpenFailed prints its own cause line. I will document both in the FinalizeResult comments.

The tricky part is errno's lifetime. After a failed write the code may truncate the file back to whole samples or remove it. When even the header did not fit, no WAV file is left at all. Those calls can overwrite errno, so I need to capture the reason right after the failing call and print it later. The tests expect "File too large" on all three files, once each, in closing order: Channel_1, Channel_2, CombinedMono. For opens, the expected reasons are "Is a directory" when the name is taken by a directory, "No such file or directory" for a missing output directory or a file removed before finalizing, and "Not a directory" when the output path is really a regular file.

I also want the owner to learn of a write failure before closing, through a query on the set. The caller could then probably stop feeding data it can no longer store. The query must only report what has actually happened. In FailsAtClose and HeaderCutShort everything still sits in the writer's buffer, so nothing has failed until CloseAndFinalize flushes, and the query must say false. In FailsWhileWriting, MoveFindsNoRoom and FailsAfterTurningRf64 the failure happens while splitting, so it must say true. The test encodes this as an exit status of 2 for "told early" plus 1 for "close reported failure". It expects 3 or 1 according to a new `failsBeforeClose` field that replaces `cause`, since the reason is now always "File too large".

Other places must follow. The end-to-end tests for a missing output directory, an unopenable channel three, a mid-run size limit and an input used as the output directory all gain the cause line. So do the Run and FinalizeWavHeader unit tests. PromiseViolations has to accept a line only as a cause line when it directly follows one of the four file failures. The line must start with "  %OUT%/<name>: " and carry a non-empty reason. It must also complain when such a failure is the last line with no cause after it.

In this file's tests I pin the exact stderr for a blocked file at each open position and for the missing directory with and without down-mixing. I also pin both messages when Channel_1 and CombinedMono vanish before finalizing, and the full set of write-failure messages with their status codes. The existing checks on what stays on disk and on header contents stay unchanged.